The "take whatever has arrived on the link, without waiting" read is copied almost line for line into UnivCmd, DEV_FUNC, Command_Send5 and the link itself. The copies have already drifted slightly. I want one shared behaviour so every command reads pending data the same way.

Today Take_Waiting in UnivCmd does the read itself. On Ethernet it fetches link.Winsock1(), peeks, and takes the data with GetData when the peek is non-empty. For any other Comm_Type it reads PDQComm1()'s Input() if the port is open and has bytes buffered. DEV_FUNC::Read_Pending, the Arrived helper in the link's file, Link::Take_Left and Command_Send5 each do the same thing, and they differ in small ways. Arrived only reads serial when the type is kRs232c. Command_Send5 tests InBufferCount() >= 1 and caches the serial port pointer. Take_Left picks the branch with Ethernet().

I will give Link one public method that takes the type and returns the pending text, or "" when there is none. That is the natural owner, because Link already holds winsock1_ and pdqcomm1_. I keep Take_Waiting as a one-line forwarder so its callers here stay untouched.

The shared version reads the serial port for any non-Ethernet type, as Take_Waiting already did. That is a small change for Collect_Under_Way, which used to read serial only for kRs232c, so any other types there still need a look. It uses the members directly instead of the Winsock1() and PDQComm1() accessors. I should check those accessors do nothing beyond returning the members.

A test should pin down the following. A non-empty Ethernet peek is consumed, so a second call returns "". A closed serial port gives "". An open port with an empty buffer gives "". A missing connection gives "".